The runtime has two separate monotonic-clock helpers: one in the pin code that returns seconds since the clock's epoch, and a private copy in the pager that measures elapsed time from a steady_clock time point. I'd like a single shared clock helper that both places use, so timing code stops drifting apart.

Right now the pager keeps its own anonymous-namespace seconds_since, which takes a steady_clock time point and clamps negative durations to zero. serve_batch captures t0 as a time point before it touches the chunk. Separately, now_seconds is defined in the pin code and declared in the internal runtime header, and it returns steady_clock time since epoch as a double. This is the same idea done twice. I'll move now_seconds into its own rt/clock.h unit and have the internal header include it. Then the pager includes it too, takes t0 as a double from now_seconds(), and drops seconds_since along with its chrono dependency. The pin code no longer needs <chrono>.

Wherever t0 is read later in serve_batch still needs checking. It should subtract from now_seconds() and keep the clamp at zero, so stats never record a negative duration. A test should confirm that the recorded serve time is non-negative and that the pin callers still build and behave the same.